A CGameMap constructed in memory that already holds leftover bytes comes out with a clean header, but its start-point count and its grids may still carry whatever was there before. Constructing a map should leave it fully empty: no start points, flat corner heights, no units or decorations on any block. Otherwise stale data can leak into a map that is never loaded.

Today the test for a map built over used memory checks only the header fields: width, height, theme, editor, unitUnderCursor and hoveredBlockX. It says nothing about startPointCount, the corner-height grid or the block grid. So probably the CGameMap constructor sets those header members and leaves the rest untouched, and a map placed over dirty memory can show nonzero heights or dangling unit pointers. I want the constructor to zero the start-point count and clear both grids: every corner height 0, and every block with a null unit and decorationModel set to NoDecoration. Whether NoDecoration equals zero still needs a look, because that decides if a plain memset of the block grid is enough or each block has to be set explicitly.

To test it, I fill the buffer with the byte 1 through memset, construct the map there, and assert the new fields. Sampling one cell, (9, 9), through CornerHeight and Block is enough to catch a grid that is never cleared. That index has to lie inside the grid bounds, and the accessors have to accept it even though width and height are 0. Both points need confirming before I rely on that cell.